The progress screen shows mastery points per item, but nothing explains what the different mastery levels or markers mean. Users have to guess how to read the point view. Add a short explanation on the screen, just under the point view, so the display can be understood at a glance.

In createControls, the progress layout gets m_pointScroller with stretch 3. It is a widget-resizable, frameless scroll area. After it comes the bottom horizontal layout with the weak-items column. Nothing on the screen tells the user what the mastery states mean. I add a word-wrapping QLabel parented to m_progress and put it in progressLayout right after the scroller. Its text comes from a helper, masteryLegend(), which probably belongs in the anonymous namespace next to WindowTitle so the wording stays in one place. I give the label the object name "lblUitleg" so the stylesheet can style it and tests can find it.

I use no stretch factor, so the scroller still takes the spare space. Word wrap stops a long legend from widening the window. After the label I add a gap of half the label's font height so it doesn't press against the bottom row. Because the gap follows font metrics, it also scales with the user's font. A test should find the label by object name under the progress widget. It should check that the label wraps, has non-empty text, and sits after the scroller and before the bottom section.